The horizon almanac test file breaks the project's formatting conventions in two places. The continuation line of the `up` array in `topocentric` is misaligned, and the `SCOPED_TRACE` call in the rise/set test runs past the column limit. Both should conform so the formatter check passes cleanly.

In `topocentric`, the third element of the `up` array sits on a continuation line. It is indented well past the opening brace, where the formatter wants it aligned with the first element. In `RiseAndSetAgreeWithTheAlmanacConventions`, the `SCOPED_TRACE` line concatenates the body name, the rise/set label and `std::to_string(start)` on one line. That is probably over the configured line width. Neither problem affects behaviour. This is whitespace only, and running the formatter over the file would probably produce exactly these corrections.

I'm only re-wrapping. The `SCOPED_TRACE` expression breaks after the second `+`, and `std::to_string(start)` moves onto a continuation line aligned under the opening argument. The `up` vector's values and the trace message text stay the same, so no test expectations move. The real check is that the formatter reports this file clean afterwards. It would be worth seeing whether other files were reformatted alongside it, but nothing else needs to change to match.